The Text Language list for a Searchable PDF lets the user pick only one installed language, or "Automatic". A page mixing German and English cannot be set up from the window. A stored combination such as "deu+eng" only shows up as a raw extra item. Users should be able to check several languages, from the keyboard or by clicking in the open list, which should stay open while they do. The closed list should read "German + English". A stored language that is not installed must be kept, not dropped. Separately, list items that explain themselves in brackets get cut off; the closed list should show the item whole or without the bracketed words.

Today the Text Language combo box lists "Automatic", one entry per installed language such as "German (deu)", and a stored value it does not recognise as a plain extra item. With "deu+eng" stored, the list ends in a literal "deu+eng" entry and shows that text as current. Activating an item stores just that one code, and "Automatic" stores the empty string. So a multi-language setting can only come from the stored value, and choosing any single language throws it away. The binding test pins down exactly this single-choice behaviour, and I am rewriting it around the checked model.

The stored format stays a "+"-joined list of codes, because that is what is already kept and presumably what the text reader takes. What changes is the list. Each installed language becomes an item that can be checked. A code that is stored but not installed, like "xyz", gets its own item under its bare code, so it survives instead of vanishing. Activating an item toggles it in the stored combination, and "Automatic" clears everything. I considered a separate dialog or a free-text field for the combination. But the list already has its label, its tooltip, its accessible names and its place in the tab order, and checking items inside it keeps the same control and the same keyboard path.

The shown text depends on how many languages are checked. With exactly one, the list can simply select that item, and the text reads "English (eng)". With several, no single item matches, so the current index is -1 and the list shows a placeholder joining the short names: "German + English + xyz". The test reads the placeholder when the index is negative and the current text otherwise. The sequence it walks should cover all the transitions. Starting from "deu+eng+xyz", unchecking xyz gives "deu+eng", unchecking German leaves "eng" and shows its full item, and adding French gives "eng+fra" in list order. "Automatic" then gives empty, and German alone gives "deu". That last step also proves that after "Automatic" a fresh check starts from nothing.

A mouse click inside the open popup normally selects the item and closes the list. That would make checking several languages tedious, so a click on a language must toggle it and leave the view visible. I drive this with QTest on the view's viewport at the visual centre of the English row, which is why the test now needs QAbstractItemView. From "deu", the click should store "deu+eng". Then I close the popup so that switching the format to TIFF can still check that the list hides.

The other half is about items that get cut off. A closed combo box is narrower than its longest item, so "Manual Duplex (turn the stack)" gets cut. Lists may grow to the right from their fixed place. Where an item still cannot fit, the shown text drops the bracketed explanation, which stays readable in the open list. The duplex assertion therefore expects "Manual Duplex", while the stored value " 2" stays as it is. The window tests need to relax geometry for combo boxes to the same top-left and height but a width at least as large. They also need the new tooltip text that invites checking several languages, and a test that every list shows its items uncut. The shown text has to be fixed again after every current-index change, because the list resets its own text on each one.

Translation hooks around captions and catalogue strings come along in the same pass, and the status line gains an accessible name. Neither touches this test's expectations.